When a new disk image is being written and the run is interrupted (Ctrl-C, a hang-up, a termination request), the temporary file made beside the target stays behind as litter. It should be removed on interruption. The file that replaces an existing image should also keep that file's permissions.

Today `createFileBeside` makes a fresh file in the target's folder, and `writeNewImage` fills it through `copyWithWrites` before it takes the target's name. Nothing watches for signals or console events in between. An interrupt ends the process with the half-written temp file still on disk, and `atexit`-style cleanup would not run for those events anyway. I want a scoped guard, `RemovedOnInterrupt`, built right after the temp file is created in `writeNewImage`. Its lifetime then covers every return path without extra cleanup calls. A handler can only reach process-wide state, so the path goes into a fixed static buffer before the handler is installed, and only one guard can exist at a time. On Windows I convert the path to wide characters. If that conversion fails the path is left empty and nothing is deleted. `SetConsoleCtrlHandler` gets a handler that deletes the file and returns FALSE, so the process still ends as it would have. The POSIX side needs the same guard built on signal handlers that only unlink, since that is all a handler can do reliably.

I also state in the header that the temp file is created with the permissions of any file that already has the target name. Both platform implementations still need a look to confirm they do that. A test should interrupt a write and check that no temp file remains. It should also check that a normal run still produces the image, and that the replaced file keeps its mode.